The start-of-video probe and the frame index probe each carry their own copy of the code that finds ffprobe, starts it in the background with no input, kills and forgets a run that a newer request replaces, and hands back its output only on a clean exit. The two copies already differ in small ways, and any fix to how a stale or abandoned ffprobe run is cleaned up has to be made twice. I want both probes to share one way of running ffprobe, behaving exactly as they do today for the people who use them.

Today VideoStartProbe::probe first calls dropRunning, which takes the process out of the QPointer process_, disconnects it from the probe, and either deletes it later if it has already stopped or kills it and deletes it once it finishes. Then it looks up ffprobe with QStandardPaths::findExecutable and quietly returns if ffprobe is missing. Otherwise it creates a QProcess parented to the probe, points stdin at the null device, and connects finished to a lambda that reads standard output only on NormalExit with exit code zero. errorOccurred deletes the process too. FrameIndexProbe has the same body almost line for line: only the arguments and the parsing in the lambda differ, plus an explicit SeparateChannels call in the video start probe. Both destructors call dropRunning.

The real need is to stop duplicating this lifecycle. I will move it into a small job object that each probe owns as a child, created in the constructor and held in a const pointer. It takes the ffprobe argument list and a callback that receives the output bytes. Each probe then only supplies its arguments and what to do with the output: parseVideoProbe and the probed signal here, parseFrameIndex and indexed in the other. Because the job is a child, the probes' destructors can become defaulted. Cleaning up a running process becomes the job's business when it is destroyed. I prefer this to a shared free function, because the "a new request replaces the old one" rule needs state that lasts from one call to the next, and only an object can hold it.

The job must keep every behaviour the two probes rely on. A missing ffprobe means no callback. A crash or nonzero exit means no callback. A second run kills the first, and the first's output never reaches the new callback. Stdin stays on the null device, and stdout is read on its own, apart from stderr. The callback captures this, so the job must never call it after the probe is gone. Since the job dies with its parent, that should hold, but I will check that a killed process's late finished signal cannot reach the old callback.

Beyond the two .cpp files, both headers swap the QProcess forward declaration for the job class and lose dropRunning and process_. The frame index header no longer needs QPointer. The video start header keeps its QPointer include, and whether anything there still uses it is worth a look. The build needs the new source added.

A test should pin down that two quick probe calls emit only for the second path, and that a failing or missing ffprobe emits nothing. It should also check that destroying a probe mid-run neither crashes nor emits. Finally, the parsed start, key gap and frame list should match what the old code produced for the same file.